On a very wide tree, the folders spilled to the store are no longer in memory, but the walk still keeps state per waiting folder. That state grows without limit and defeats the point of spilling. Once a folder is left to the store only, whatever tracks it should let it go as well, so memory stays bounded by the work list's window.

WorkList::spill moves the oldest half-window of folders out of m_folders once the list passes Window. After that they wait in the PendingFolders store only, and m_spilled counts them. The walk context still holds its own per-folder state, such as the loop guard keyed by parent id, for every folder waiting in the list. So that guard grows with the whole frontier rather than with the window. I want the work list to tell its owner about each folder it is about to drop from memory. I'll add a callback that spill invokes for each of the first half entries, before they are removed. The callback stays optional, so a caller that sets none sees no change. The list does not need to know about loops or links.

WalkContext then drops the loop entry for the spilled folder's parentId. A loop below such a folder costs one extra level before it is caught, which is acceptable. The link resolver's path map is a separate growth and gets a fixed cap instead. The test for a wide tree should count the callbacks. That count should be at least n minus Window and stay below n, because some folders never leave memory.